If the runner is started with standard input, output or error closed, opening the unit's serial port can reuse one of those descriptors. The runner then writes its records and messages onto the line to the unit. Whatever it prints must never reach the unit's port.

Right now main sets the stdout buffer and goes straight into parsing options and running. The operating system hands out the lowest free descriptor, so when descriptor 0, 1 or 2 is closed at startup, the port's open probably gets that number. Then stdout or stderr writes go to the unit. I could guard the port open and refuse a low descriptor, but that patches one spot and leaves any other open exposed. Filling the gaps first covers every later open. So before anything else runs, I check each of descriptors 0 to 2 with fcntl F_GETFD. I act only when the check fails with EBADF, and then I open /dev/null read-write on that slot. If open returns the very descriptor I'm filling, I keep it; otherwise I dup2 it into place and close the spare. Windows is left alone.

For the test, I start the runner with stdout closed against a silent pseudo-terminal. I expect exit status 2, because no ACK arrives. I also expect the master side to hear exactly the one command frame and no text.